The timestamp extension decoding (the 4-, 8- and 12-byte layouts) is written out twice: once in the decoder, which needs it to validate and repack timestamps, and once in the value view's `as_timestamp`. If one copy changes and the other does not, the two disagree. The three decode entry points, `decode_value`, `decode_value_taking` and `read_value`, also each repeat the same bounds check and checker run. I want a single shared definition of the timestamp layout. I also want the three entry points to share their validation step, with no change to results, errors or reported positions.

In this file, a local `read_timestamp(data, len)` turns 4, 8 or 12 bytes of timestamp extension data into a `Timestamp`. The 4-byte form is plain seconds. The 8-byte form keeps seconds in the low 34 bits (masked with `packed::kMaxTimestampSecs34`) and nanoseconds in the high bits. The 12-byte form is a 32-bit nanosecond field followed by 64-bit seconds. Three places use it: `packed_ext_size` for sizing, the `Checker` to flag nanos above `packed::kMaxNanos` as unencodable, and `repack` for the output. The value view's `as_timestamp` has its own copy of the same switch, keyed on the packed head's length. Two copies of a bit layout is the problem to fix.

My plan is to move that switch into one free function, `timestamp_of_ext_data(data, len)`, next to `Timestamp` in the header. `as_timestamp` becomes a thin call that passes `p_ + h.size` and the head's length. This file then drops `read_timestamp` and calls the shared function. I could instead leave the helper in this anonymous namespace and have the value view call into the decoder, but that would make the view depend on decoder internals. The timestamp layout belongs with the `Timestamp` type, so the header is the right place. The function does no length checking. The default case assumes 12 bytes. Callers have to check the length first, as the `Checker` already does with `BadTimestampLength` before it reads. The header comment records that contract.

The second duplication is in the three entry points. Each checks the position, builds a `Checker` over the range from begin to the end of the buffer, runs it, and returns the error on failure. I will pull that into an internal `check(data, position, ext_as_bytes, begin)` that returns `Result<Measure, SerializationError>` and hands back `begin` through an out parameter, since every caller needs it for `packed_copy` or for `in_place_`. Returning a pair would also work. The out parameter keeps the call sites short.

`decode_value_taking` is the subtle case. It used to check `data.empty()` explicitly and measure the position from `data.data()`. Going through `check` with position 0, the `position >= data.size()` test covers an empty buffer and still returns `UnexpectedEnd`. `begin` equals `data.data()`, so measuring the position as `measure->end - begin` gives the same value. The zero-copy path needs `already_packed`, the value ending exactly at `data.size()`, and the snug-capacity test. It must still move `data` only after `begin` has been used to compute the position, and it must never use `begin` after the move. The fallback `packed_copy(begin, ...)` runs only when the move did not happen, so `begin` is still valid there.

In `decode_value` and `read_value`, `position` must stay untouched on error, as it does now, because `check` takes it by value. On success it advances to the end of the measured value. I also need to confirm that nothing else refers to `read_timestamp`. Any other user of timestamp bytes should probably call the shared function too.

Tests should cover all three timestamp lengths, round-tripping through decode and `as_timestamp` with identical results. That includes an 8-byte value with nonzero nanos and seconds near the 34-bit limit, and a 12-byte value with negative seconds. They should cover a bad length still giving `BadTimestampLength`, and nanos above the maximum still marking the value unencodable. They should check that an empty buffer and a position at the end give `UnexpectedEnd` from every entry point. They should check that positions are reported correctly for a value in the middle of a buffer. Finally, `decode_value_taking` should still adopt a snug, already-packed buffer without copying.